The `wall` computation in `localMoment` is wrapped in a way that doesn't match how the rest of the code formats long initialisers. It breaks the chained call onto a deeply indented continuation line. Make it follow the usual style so it reads and diffs cleanly. The behaviour must stay exactly the same.

In `localMoment`, `wall` is the wall-clock reading as seconds. It is built by constructing a `QDateTime` in `Qt::UTC` from the date and the time with milliseconds dropped, then calling `toSecsSinceEpoch()`. At the moment the constructor fills the first line and `.toSecsSinceEpoch()` hangs on a second line, indented far to the right under the `QDateTime` name. That is awkward to read. It also looks like a formatter would reflow it differently. I'll break after the `=` instead and put the whole expression on one indented continuation line, which is how long initialisers usually get wrapped.

This is whitespace only. The expression, its operands and the offset logic that follows, `localOffsetAt` with `kSecondsPerDay` either side, stay untouched. I'd check that the new line fits the project's column limit, and probably run the formatter over the file so it doesn't undo this. No new test is needed. The existing tests for `localMoment` around offset transitions should pass as before.